Links found in pages served in a legacy encoding (windows-1252, Shift_JIS, Big5, GB18030 and so on) currently get their query strings written as UTF-8 once resolved. Browsers write the query in the page's own encoding, and servers for such sites expect those bytes. So the crawler requests addresses that differ from what a browser would ask for, and may get the wrong page or none. Resolution should take the page's encoding into account for the query only, leaving paths in UTF-8, and page link extraction should use the encoding the page was decoded from.

Today `sornex::net::resolve` and `net::Base` know only the base and the reference, so every non-ASCII character in a query is percent-encoded from UTF-8. `page_links` builds one `net::Base` from the page address and a second from the frozen `<base href>`, and neither carries anything about the document. The link parser's behaviour follows the web URL model, where the query encoder uses the document's encoding. We drop that input, and that is the whole cause.

I will give `resolve` and `Base` an encoding label that defaults to UTF-8, so current callers keep their behaviour. `page_links` gets the same optional parameter and passes it to both Base objects it makes. Re-encoding the query afterwards is not an option. By then a literal character and an escape already in the reference look the same, and "c=%41" must stay "%41". The encoding has to be applied while the reference's own characters are percent-encoded. The header comment on `page_links` needs a line saying what the label does. The callers that decode pages probably need to pass the label they used, and I still need to check them.

Several edge cases have to be right. A character the encoding cannot hold is written as "&#N;" with the decimal code point, and the "&", "#" and ";" are then percent-encoded, giving "%26%2320013%3B". UTF-16 labels write UTF-8, because a URL cannot hold UTF-16 bytes. Labels must be matched as labels: "ISO-8859-1" behaves as windows-1252, where "€" is 0x80. In GB18030 a four-byte sequence contains ASCII digits, and those stay literal; U+0080 becomes "%810%810". The path of the same reference keeps UTF-8 even when the query does not. ASCII in the query is unchanged by the encoding, but "'" is still escaped for http(s). A change to the list of fuzz target names suggests a target named "weburl" that exercises the new path, and the test that lists target names needs it added.

The tests should check, for each encoding family, that both the free function and `Base(base, encoding).resolve` give the same byte-exact result. The single-byte cases are windows-1252, iso-8859-2 and koi8-r; the multi-byte ones are Shift_JIS, EUC-JP, EUC-KR, Big5 and gb18030. The expected bytes are taken from Python's codecs. The tests should also cover one relative reference whose path and query differ in treatment, the unmappable fallback, the UTF-16 rule, and an ASCII case with an existing escape.